The render loop drives the voice bank one sample at a time, which wastes work on every sample. I want the loop to queue a run of samples for the bank's channels and render the whole run at once, ending a run before every hit or other change to a voice. This only works if the output stays bit-for-bit what rendering each sample alone gives today, including voices whose values move every sample under LFOs, host automation and chokes. That guarantee needs a test, so any drift shows up right away.

Today the bank renders one sample per call. `VoiceBank::render` takes a mask of the voices that are sounding and fills one output per voice. The test above this one already shows that the bank matches the single voice channel sample by sample. I now want a second path. It queues samples one at a time, each with its own active mask, and renders the queue later into an interleaved buffer of runs times `kBankVoices`. Its output has to be the same down to the last bit. The old per-sample `render` stays, and I use it as the reference in the test.

The hard part is state that changes inside a run. `advanceLfo` is called on every voice every sample, before that sample is queued. So whatever a sample depends on has to be captured when it is queued, not read back when the run is rendered. Hits, `followChannelSettings` after `applyPerformanceControls`, and setting `choking` on the runtime all change channel state directly. The contract is that the caller finishes the pending run before any of those. The test does that: it ends the current run before each event, then applies the same event to both banks. A run can hold only a bounded number of samples. I expose that bound on the bank as `kMaxPendingSamples` so the caller knows when it must flush, and the test uses it to size its buffers.

The test builds two banks with the same reset, tempo and random patches from a fixed `juce::Random` seed. It runs 30000 samples. Events come every 700 samples and also at random, and each event is a hit, an automation change or a choke, applied to a random voice with random macros. Retriggers are mixed in through the `i % 3 == 0` flag. Runs have random lengths from 1 to the maximum, so runs of one sample and full runs are both covered. The flush after the loop also covers a partial last run. When a run finishes, the test checks that the call reports as many samples as were queued. It then compares every voice's output with `std::bit_cast` to `uint32_t`, because comparing floats would hide differences in signed zeros and would never count two NaNs as equal. Failure messages give the voice, the absolute sample index and the run length.

Two guards keep the test honest. First, the total number of samples checked must equal 30000, so no sample is skipped when runs are counted. Second, the peak level has to exceed 0.01. Without that, silent voices would match trivially and the test would prove nothing. The active mask comes from the single bank's `isSounding`, and both banks get that same mask. A divergence in when a voice stops would therefore show up as a difference in bits, not as a difference in masks.

Outside this test, the bank needs the methods that queue a sample and finish a run, plus the constant. The render loop probably needs to move to them, with a flush before each hit. I still need to check where the loop handles automation and chokes, to make sure it flushes there too.